The history CSV export writes control characters such as line breaks in printer names raw. A spreadsheet or terminal showing the file then acts on them, and records get split. Names should be kept, but each control character should appear as a visible escape.

Right now this store test expects the first data row of HistoryCsv to carry first.name exactly as it was, line break included. A quoted newline does survive ReadCsv, so the round trip passed. The trouble is that the raw byte still reaches the file, and anything that displays it acts on it. The shared CSV writing should escape control characters as \xNN and leave other text unchanged. That is the rule the table tests now pin down for Table::RenderCsv. I can't keep comparing against first.name, because the stored name still has its real newline. The expectation has to spell out the escaped form literally: Dock, "north"\x0aline.

The other cells stay as they were: the serial S,"1", the timestamps, and the quantities. That shows quoting of commas and quotes is untouched and only control bytes change. A short comment should say the line break reaches the file as \x0a and never raw. The later rows' column checks stay the same.